The tests still include project headers by bare file name, such as "frmSaljare.h" or "MessageBox.h". That only works while every source folder sits on the include path. The code now lives in directories such as klubbix/customers, platform/ui, shared/core and tests/support, and some of it is probably in a klubbix namespace. The seller-picker test should name its headers by those paths and still compile against the namespaced code.

This test of the seller picker pulls in frmSaljare.h, MessageBox.h, modLang.h, modAccessHandler.h and two test-support headers by bare name. That depends on a flat include path. I will write each one relative to the source root instead: klubbix/customers/frmSaljare.h, platform/ui/MessageBox.h, shared/core/modLang.h, shared/data/modAccessHandler.h and tests/support for TestEnvironment.h and WidgetTestSupport.h. Sorting them alphabetically keeps the include blocks consistent across the test files being updated the same way.

The forms now probably sit inside a klubbix namespace. I could qualify every use in the test body, but that would touch most of the file. A single `using namespace klubbix;` before the anonymous namespace costs less, and that is acceptable in a test translation unit. The Qt includes stay as they are. I still need to check that the build exposes the root as an include directory. No behaviour changes, so the existing test cases should pass as they are once the file compiles.